The send bar cannot be used from the keyboard. Its command buttons sit in a tool bar, which Tab does not fully reach and which can hide buttons behind an extension button. Showing the bar does not put the caret in its line. A huge paste is cut off with no notice. The bar should work without a mouse, and the user should be told when a line is cut.

Right now the quick-send actions live in a QToolBar named QuickSendTools. Its buttons are not all visited by Tab, and whatever doesn't fit goes behind the extension button. I'm replacing the tool bar with plain QPushButtons in a QGridLayout of four per row, so the column stays narrow. I'll keep them in m_commandButtons in Tab order and keep the send button as m_sendButton. The bar will expose focusChain(), line first, so the main window's tabRing can splice it in after the document. It will also expose focusLine(), which shows the bar if hidden and focuses the line. The window's menu item and a Ctrl+E item call it.

The line gets setMaxLength(kLineLimit). QLineEdit truncates silently, so on textEdited I'll emit message when the text length reaches the limit. kPreviewBytes caps the preview. Tests should check the full Tab order through SendLine … QuickSendExport and back to Edit2, Shift+Tab in reverse, and that both the item and Ctrl+E put the focus in the line.